The channel handle in our FMOD layer can only report its position. A caller cannot move a playing song, pause it or resume it. Asking playSound to start a channel paused fails with FMOD_ERR_UNSUPPORTED, because the layer assumes the song only ever plays straight through.

Games that seek within the music, or start it paused and unpause it later, therefore break. The wanted result:

- Channel::setPosition accepts the same units as getPosition.
- Channel::setPaused and getPaused work, along with their plain-function forms.
- playSound honours its paused argument.
- Positions stay exact: after a move or a resume, the first frame heard is the requested one.

Today FMOD_System_PlaySound returns FMOD_ERR_UNSUPPORTED as soon as `paused` is true. When the sound is already on a channel, it stops that channel and calls rewindSongStream before starting a new playback. The Channel class exposes only getPosition. There is no way to reposition the stream except back to zero, and no notion of a held, paused position in the playback object.

The real work belongs in the output layer, not here. The decode-ahead feeder thread decodes outside the playback's lock, so the stream may only be sought while the feeder is stopped. The source must also be stopped and emptied, the book-keeping reset, and buffers prefilled before the source and feeder start again. That owns OpenAL and the thread, so I'm putting it behind seekPlayback, pausePlayback, resumePlayback and playbackPaused. startPlayback also gains a paused flag, so a channel can be created already holding at frame zero. Resuming shares the seek path, because it restarts the feeder from the held frame. That means it can fail, and I report that failure as FMOD_ERR_FILE_COULDNOTSEEK. Pausing cannot fail, so it always returns FMOD_OK.

The song stream also needs a general seek rather than a rewind. seekSongStream(stream, 0) replaces rewindSongStream in the replay path, so restarting a channel goes through the same decoder-reopen logic as any other move. That logic also corrects the mono phase quirk on odd MPEG frames, where a plain mpg123 seek would leave a few samples off by one step in the last bit.

This file only has to translate units and guard handles. A small helper converts a position to frames:

- PCM is taken as is.
- PCM bytes divide by songBytesPerFrame, rounding down to the frame.
- Milliseconds multiply by songOutputRate and round up, with the product done in int64_t so large millisecond values cannot overflow. Rounding up lands on the first frame that getPosition reports as that millisecond, so a set-then-get round trip in milliseconds gives back the same value.
- Any other unit is FMOD_ERR_INVALID_PARAM.

All three new calls take the tables mutex and look the channel up first, so a released or unknown handle answers FMOD_ERR_INVALID_HANDLE. GetPaused with a null out-pointer is FMOD_ERR_INVALID_PARAM. The member functions simply forward to the plain functions, matching getPosition, and the header gains the declarations plus a comment pinning down the position and pause semantics.

Some edge cases the output layer has to honour:

- Moving a paused channel moves the held frame and leaves it paused.
- Pausing twice, or resuming a playing channel, does nothing.
- Setting a position past the end of the song plays nothing.
- Pausing should hold at the frame the source had reached, while what the device already holds still comes out.

Tests should pin these down:

- A setPosition in each unit is followed by getPosition returning exactly the converted frame until it is heard. Bytes round down and milliseconds round up.
- The position decreases only after a backward move.
- A paused channel's position stays fixed, and it resumes from that frame.
- playSound with paused true yields a channel whose getPaused is true at position zero.
- Repeated pause and resume calls are no-ops.
- An unknown unit and a null paused pointer each give FMOD_ERR_INVALID_PARAM.
- Audio decoded after a seek into an odd MPEG frame of a mono song matches straight-through decoding sample for sample.
- Replaying a sound that is already on a channel still starts it over.